When runvane is given a model folder that does not exist or is not a directory, nothing catches it before processing starts. Modules that read the trained models, such as the registrations' template, segmira and the brain smoother, then fail later and less clearly. This is worse when the folder is given as a relative path: runvane takes it from its own directory, which users may not expect. Extra arguments that a switched-on module's program would misread are also not refused. Before any file is processed, runvane should stop with a clear error naming the resolved folder and explaining how relative paths are taken.

Right now RunFlow calls ConfigSetting and then goes straight to ProcessAllFiles. ConfigSetting reads the config, checks that some module is on, runs CheckModuleCombination and ends with CheckEveryModuleGetsInput. Nothing in that chain asks whether modelFolder is a directory. Nothing lets a module refuse extra arguments either. A bad folder only shows up once the first module tries to open a model. I want both problems caught up front.

For the arguments, each module already carries an extra-argument check, CheckExtraArgs. I'll put a small CheckModuleArguments next to the combination check. It runs CheckExtraArgs for every slot whose on flag is set and fails on the first refusal. Modules that are off are skipped, since their arguments are never passed to anything.

The folder check only matters if some switched-on module reads the model folder. Those are AffineTransform and Deform, which need the template, plus Segmira and BrainSmoother. So ModelFolderUsed lists exactly those slots, and a run without them accepts any folder value. I'm calling the check from RunFlow after ConfigSetting instead of inside it, because modelFolder is only filled in by ConfigSetting.

I'm using std::filesystem::is_directory with an error_code, so an unreadable or missing path simply counts as "not a directory" and never throws. For the message, I resolve the path with absolute and then weakly_canonical, because the folder may not exist and canonical would fail. I strip a trailing slash unless the whole path is just "/". When the given path is relative, I add a second sentence with the original string and current_path, since runvane takes relative paths from its own directory. That gap in understanding is probably the usual cause of the mistake. The shared ResolvedPath in safefiles does much the same resolving, but this spot only needs the printable form, so I keep it local.

Tests should cover several cases. A missing model folder with Segmira on should fail before any processing and print the resolved absolute path. A relative name should also get the extra sentence naming the current directory, and an absolute name should not. A regular file given as the folder should be refused. A missing folder with none of the four modules on should pass. A switched-on module whose CheckExtraArgs rejects its arguments should make ConfigSetting return 1, and the same arguments on a module that is off should not.